Two copies of the game can keep one Top Ten file. Today a new high score is ranked against the table held in memory and the whole table is written back, so scores stored meanwhile by the other copy are lost. A failed save also goes unnoticed. The new score should be ranked against the stored table, and the player should be told when a save fails. The game tests must also check this on disk.

The game fixture's SetTenthScore only edits the global highScores in memory. That fits the current flow, where AcceptNameEntry calls InsertHighScore and then SaveHighScores on that same table. Once accepting a name goes through the store instead, probably by reading the file, inserting and writing it back, an in-memory table no longer shows what the game will rank against. So SetTenthScore should write the table the way another copy of the game would. It asserts that SaveHighScores returns 1, then puts the earlier in-memory table back. A test that passes only because the stored file was read then proves the new path is used, and cannot pass by reading stale memory.

Writing to disk means every GameTest needs a directory of its own. Otherwise the tests leave highscores.dat wherever they run and see each other's files. The Top Ten file tests already move onto a shared scratch-directory helper, so I use it here too. I enter it first in SetUp and leave it last in TearDown, so the headless-host reset and global cleanup both happen inside it. The tests should pin two things. A score that beats the stored tenth entry, but not the one in memory, should reach name entry. Accepting that name should keep the other stored entries.